The invoice figures already add days to a stored date, but that date arithmetic is private to them. The corrective-invoice path now needs a due date computed from the corrective's own date. One shared calendar routine should add days to a YYYYMMDD date and reject invalid input or out-of-range results, so both callers agree on due dates.

Today, DaysLater in the invoicing figures turns the stored date into ISO form and builds a std::chrono year_month_day from it. It adds the days and reassembles digits, and it falls back to the stored date only when the ISO text is malformed or the start date is not ok. It never checks the year range of the result. The corrective figures stop copying the corrected page's Venciment and need to derive one from the corrective's own date plus the issuer's due days. Copying the chrono block there would duplicate it, so I'm moving it next to DaysInMonth as a plain YYYYMMDD-in, YYYYMMDD-out function.

DaysAfter rejects input that isn't eight digits, invalid dates, years below 1, and results outside years 1 to 9999, returning empty in every case. DaysLater then maps empty back to storedDate. Tests should pin down month and leap-year rollovers such as 20270430 plus 1, negative offsets, non-digit input, 20270230, and results that leave year 9999.